In the chapter reader page, forward Tab only cycles between "Previous" and the page itself, which hands focus back to the reading view. The context bar, "Next", the library action and the table of contents are never reached. Keyboard users need Tab to visit every part in on-screen order and wrap around.

Right now the reader screen has Qt::StrongFocus and a focus proxy set to _scrollView. Qt treats a widget with a proxy as a tab stop of its own, so Tab lands on the page, gets forwarded to the reading view, and the cycle closes early. The parts are also rebuilt and inserted into _pageLayout at different times, so their place in the focus chain follows creation order, not screen order. I'll switch the page to Qt::ClickFocus and drop the proxy. A new focusInEvent then passes focus to _scrollView when it is visible, which keeps click-to-focus working. Then I'll add orderTabStops, which chains the stops from top to bottom: context bar, TOC panel, reading view, navigation. I'll call it after rebuildContextBar, rebuildTocPanel and rebuildNavigation.

The stops inside each part can sit anywhere in the window's chain, so I need a helper that walks the whole chain. That is tabStopsOf in focus_within, and chainTabOrder links the result. The TOC scroll area should get NoFocus so Tab goes straight to its entries. Null parts have to be skipped, and the TOC being shown later has to be chained again after it is rebuilt. The test walks Tab from the reading view at wide and medium widths, with and without the TOC, and checks that focus comes back round to the view.